When `songloom-cli library` gets arguments it cannot use, it prints the whole generic usage text and gives no reason. Users cannot tell whether an option is unknown or a value is missing. The command should name the problem and show only its own usage.

Right now ParseLibraryArguments steps through the arguments two at a time. If the last option has no value, or a word is neither --root nor a first --search, it returns std::nullopt. The dispatcher then has nothing to report except the full usage block. I want the parser to return the reason for the misfit, so I am changing its declaration in this header from std::optional to Parsed<LibraryArguments>. That is the type compile, fit and tag are moving to, and the header needs to include cli/ParsedArguments.h.

I am not making this a library-only error type, because the dispatcher's RunParsed reads parsed.problem() the same way for every command. The parser will go through one argument at a time. TakeRepeatedOptionValue handles --root and TakeOptionValue handles --search. Anything that looks like an option becomes UnknownOption, and a stray word is a bare Misfit. Tests should check that an unknown option is named, and that a trailing --root with no value is reported as a misfit. Whether a repeated --search still fails now depends on TakeOptionValue, and that needs a look.